When a set is assembled or dismantled, the component bookings carry the article number and description exactly as decoded from the parts list, with the blanks that pad their fields. As a result, stock lands under padded numbers instead of the real article. Component bookings should use the bare number and description.

Buchungen loops over the used slots of the parts list (those with menge not zero), from 1 to stueckliste::Positionen. For each one it emits a booking of vorzeichen × saetze × menge, and after the loop it books the set itself once. The article number and description are copied straight from zustand().Stuecklistenpositionen. Those positions are decoded from fixed-width stored fields, so the strings probably still carry the padding blanks. The stock of a component then goes to a key like "4711   " rather than "4711", which splits one article's stock. The set's own number and description come in as parameters, and I leave them as they are.

I trim at the point of booking rather than in the decoder. Other readers of the positions may rely on the field widths, such as display or writing back, and whether they do still needs a look. Trimming here is limited to the stock side. Blanks inside a number stay, because trimmed only strips the ends. The header comment gets a matching note. A test should pin down that a padded position books under the unpadded number and description, while quantities and the set booking stay unchanged.